The map test suites carry overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the stream reader tests, the nested-groups case appears to repeat coverage found elsewhere. The suites should be trimmed so each behaviour is pinned once, with no loss of real coverage.

The reader test NestedGroupsLoadAsOneTopLevelRecord writes a map with one group holding a polygon and an inner group with a pixel point. It then checks four things: one top-level record comes back, that record has two children, the inner group has one child, and progress is reported exactly once as 100. The progress check looks redundant next to ProgressEveryHundredTopLevelRecordsAndAtTheEnd. The nesting checks probably overlap with group round-trip tests elsewhere, but I still need to confirm that a loaded inner group's Children() is asserted somewhere before I drop this case.

This fits the wider cleanup. In the model tests I am folding the progress check into the load test, and merging the empty-map hit test into the find-by-id test. I am not merging here, because no neighbouring reader test builds nested groups. If the confirmation fails, I should move the child-count assertions into a surviving group test rather than lose them.